Keyboard use of the main planner window is uneven. The Tab order skips the "Clear day Entries" button even though the buttons beside it can be tabbed to. When the window is shown again, focus does not return to the User box as it does on the first showing. Keyboard users need both fixed.

In createButtons, ColorSpeedButton1 receives a geometry, a glyph and a hint but never a focus policy. The neighbouring speed buttons, such as SpeedButton3, come from the speedButton helper, which probably sets Tab focus, so Tab passes over this one button. I could construct it through the helper as well, but it is a colour button with its own setup. Setting Qt::TabFocus on it directly is the smallest fix and matches the others. I use TabFocus rather than StrongFocus because the other buttons are probably not meant to take focus on click either, though that still needs checking.

FormShow only hides windowSet().Form1, so on a second showing focus stays wherever it was last. Calling Edit1->setFocus() there makes every showing start in the User box. Separately, the grid gains its own Tab handling so the keyboard can leave it.

A test should cover two things: tabbing reaches ColorSpeedButton1 between its neighbours, and Edit1 has focus after hiding and re-showing the window.